The https set-up is one piece of process-wide state. The first client starts reading the system's certificate authorities on a thread of its own, and the application waits for that reading only as it ends. A window that closes while the reading is still going on has nothing of its own to wait for, and a later window cannot start a fresh reading. I want each window to own its TLS trust and hand it to its HTTP client. A window that closes should wait for its own reading, and the next window should read the authorities again, including those named by SSL_CERT_FILE.

Today `HttpClient`'s constructor calls `TlsSetUpReady()` so the TLS material is read before the first https request needs it. That function and `ClientTlsConfiguration()` are free functions declared next to the proxy rules. Their comments say the SSL_CERT_FILE file is read again on every call, but the system's authorities are read only once, on a thread the application waits for as it ends. Every client in the process shares that one reading. Nothing ties it to the window that started it, so a window closing mid-read cannot wait for it, and nothing lets a later window read the authorities for itself.

I am moving that state into an object, `TlsTrust`. The window creates it (`trust_ = new TlsTrust(this)`) and passes it by reference into `HttpClient(TlsTrust&, QObject*)`. The client keeps a `TlsTrust&` member and no longer does any set-up in its constructor. The header comment will point to TlsTrust.h instead of NetworkRules.h for the trusted authorities. The free functions and the `QSslConfiguration` include come out of the rules header, whose comment will now say the connections' trust is TlsTrust's.

The code suggests an alternative: keep the globals and add a reset or wait hook. I prefer not to. A process-wide reading has no owner whose lifetime can bound it. An object the window owns gives a natural point to wait: its destruction. The cost is that the client depends on an outside object, so the constructor comment has to say the trust must outlive the client. I still need to check that the window's ownership order really destroys the client before the trust, because both are QObject children of the window.

Every place that constructs an `HttpClient` now needs a trust first. That covers the benchmark, the fetch fixture and the client tests. In the fixture, the `tlsTrust` member is declared before `client`, so it is destroyed after it. In this kept-connections file, each test gets a local `TlsTrust trust;` on the line before `HttpClient client(trust);`. Locals are destroyed in reverse order, so the trust outlives the client there too. The TLS test already names its `ScopedEnv` `trust`, which would collide, so I am renaming that one `authority`. It is still declared first, so SSL_CERT_FILE is in place before the trust exists. That probably matters if the trust reads its authorities when it is made.

The edge case I care most about is a trust destroyed while the system's authorities are still being read. Its destructor should wait for the reading rather than abandon a thread. A trust made afterwards must not reuse a half-finished or discarded result. It should read the system's authorities itself and still include the SSL_CERT_FILE certificates alongside them. Kept TLS connections should behave as before: one connection for three requests, and a proxied request taking none of them.

The new test sets SSL_CERT_FILE to the test CA and loads that certificate with `QSslCertificate::fromPath`. It then makes a trust, calls `Ready()`, and lets it go out of scope at once. A second trust must then list the named certificate in `Configuration().caCertificates()`, and `Ready()` must then report true. The existing kept-connection and https tests should pass unchanged apart from supplying the trust, which shows the client behaves the same when handed an outside trust.